In the write-SN dialog, the "SN" caption is not tied to its input box, so screen readers don't announce what the box is for. The dialog buttons also have a fixed minimum width that can cut off longer translated captions. Both should be fixed so the dialog stays usable for everyone.

TWriteSnDlg puts a bare QLabel "SN" in the entry row next to eSn and never links the two. A screen reader landing on eSn therefore has no name to read. Calling setBuddy(eSn) on the caption fixes that: assistive tools take the buddy label as the box's accessible name, and a mnemonic would move focus to the box. That is the simplest fix here, because the label sits right next to its one field. The other dialogs instead set accessible names by hand where a caption labels a row or grid cell rather than a single box.

Button1 and Button2 get setMinimumWidth(90). That is a hard floor, and it ignores how wide the text actually is. I'll swap it for SetButtonWidthAtLeast(b, 90) from the shared button_widths header, the same way the adjustment, APC tune and message dialogs switch their own widths. I still need to check that it keeps 90 as the lower bound and grows to fit a longer caption. A test should pin down that eSn's accessible name comes from the caption, and that a button with long text ends up at least as wide as its size hint.